The workbench needs one way to open the lottery database. It should bring the schema up to date as it opens, so an older database file works without manual steps. When opening or the upgrade fails, the user gets a clear Chinese message with the file path and cause, and the workbench keeps no half-ready connection.

Right now TWorkbench has helpers such as CreateStore, but no single place that opens the database under Folder.ProgramPath(kDatabaseFile) and prepares it. The CLI is getting a set of database admin commands (DbAdminCommands next to DbCommands), and they and the existing database commands need a common entry point that reports failure without throwing. I'll add OpenDatabase(std::string& error) returning bool. It builds a TdmLottery in a local unique_ptr, calls its OpenDatabase, and on failure puts the path and LastError() into the message. Then it runs UpgradeSchema and catches TDbError, since an upgrade failure comes as an exception rather than a return code.

Only after both steps succeed do I move the local into Db. That way a failed open or upgrade leaves Db as it was, never pointing at a database with an unknown schema state. A test should cover three cases: an unopenable path gives false and a message naming the file, a schema upgrade that throws gives false and leaves Db untouched, and success installs Db. I still need to check whether callers expect Db to be cleared on failure.